The route-list reader currently has to cast away constness before it hands a line's customer numbers to the route walker. The line buffer is mutable, and the walker needs to modify the text, but the helpers that scan the line promise const pointers. That cast is a code smell, and it hides the real contract: the text does get modified. The helpers' types should honestly reflect that they work on a writable line buffer, so that the walker can be called without any cast.

Today `walk_route_list` reads a line into `line`, skips leading space, and, in the routes format, locates the text after "Route #k:" with `behind_route_label`. Otherwise it checks whether the line is a "Cost" line. It then validates the tokens with `only_customer_numbers` and finally calls `walk_route(const_cast<char *>(text))`. Every scanning helper (`skip_space`, `skip_word`, `behind_route_label`, `read_cost`, `only_customer_numbers`) takes `const char *`, and the first three also return it, so the pointer loses its mutability along the way and has to be cast back. The cast works because `line` is a writable buffer, but the types lie about it.

I will make the helpers take and return `char *` so that a pointer into the writable buffer stays writable throughout. `skip_word` keeps `const char *word` for the literal it compares against, since only `p` flows back to the caller. The local variables in `walk_route_list` and the `token` pointer in `only_customer_numbers` become `char *` as well, and then `walk_route(text)` needs no cast. The alternative, making `walk_route` accept a const pointer, would be wrong if it really writes into the text, and the cast suggests it does. Pointer arithmetic such as `p + length` keeps the type. `strtol` in `read_cost` already wants a `char **` for its end pointer, so that fits.

Behaviour should not change at all, so the existing parsing tests are what matter. They should cover route lines, cost lines, ignored lines and bad tokens, and all of them must still pass. I still need to check that no other callers pass string literals or const buffers to these helpers, because those would no longer compile.